When I run a program from the IDE and it never finishes, for example a tight JUMP-to-itself loop, the main window should keep responding: timers fire, menus update, and End Program stops it and reports an abnormal termination. Closing the main window while a program is running, including one waiting for input on the standard I/O console, should end the program cleanly instead of hanging or leaving it running. Run and Build must stay disabled while running and come back afterwards. This matters because a student's infinite loop otherwise freezes the whole IDE.

The tests I'm adding drive the shell through `ShellFixture`, `OpenPath` and `RunCommand("mnuRun")`. For a program that never ends, `RunCommand("mnuRun")` must keep pumping events while the program executes, because the test calls it synchronously and expects a 10 ms `QTimer` to tick at least five times before it returns. The existing test already checks that `mnuEndProgram` is disabled and `mnuRun` enabled once a run is over. The run loop probably needs to yield to the event loop periodically so the window stays responsive, and End Program must set a stop request that the loop honours.

I could move execution to a worker thread, but the console and menu state live on the GUI thread. Stepping in slices and processing events in between probably keeps the design simpler. That adds re-entrancy hazards, though. While events are processed mid-run, the user can hit Run or Build again, so `mnuRun` and `smnuBuild` must be disabled for the whole run. Closing the window mid-run is the other hazard. `close()` should request termination and still return true, so the run unwinds, the console prints "Program terminated abnormally", and `IsRunning()` is false afterwards. The input-waiting case needs the same handling: a pending read on `TfrmStandardIo` must be released when termination is requested, or the nested wait never returns.

The first test starts an infinite loop and fires End Program from a 300 ms single-shot timer. It checks that the run returns within 10 seconds, that the ticker fired at least five times, that the abnormal-termination message appears, and that Run is enabled again. The second test closes the window as soon as `inputPendingChanged(true)` is emitted. It checks that close succeeded, that the program is no longer running, and that the abnormal-termination message appears.